A quality check of a log (`qc`, and the Python quality check) takes no account of `--sitelog`. The station's site log cannot place the receiver for elevation-based statistics, and the receiver the log names is never compared with the one the site log lists as installed. `--sitelog-strict` has no effect here either. The check should resolve the site log from the station's site code. It should use the site log's approximate position unless `--marker-position` is given, and it should report any receiver mismatch. Under strict mode, a mismatch should fail the check.

Right now `checkLogAsConverted` builds its `QualityCheck` from `qualityOptionsOf(options)` on the inside, so callers have no way to add a receiver position. It also passes the site-log settings into the conversion untouched. That means any site-log handling the conversion does, including strict failure, would run inside the check and not be reported as part of the quality report. My plan is to have callers pass in the `QualityOptions`. Then a caller can first resolve the site log and fill in `receiverPosition`, but only when it is still empty, so `--marker-position` keeps precedence. Inside the conversion I'll clear `siteLogPath` and `siteLogStrict`, so the conversion only feeds the check.

For the site-log step, I'll use `--site` when it is set and not "XXXX". Otherwise I'll take the site code from the log's file name. If the log is missing or unreadable, the caller gets an error string back, and the Python binding returns that as a site-log-unusable result before the check runs. After the check, a receiver comparison at the first epoch adds notes to the report. Under strict mode it returns failure text when the receivers disagree or no receiver is installed at that time. A report with no epochs gets nothing. Tests should cover the position precedence, how the site code is chosen, and strict versus lenient handling of a mismatch. The CLI `qc` path probably also needs the same wiring.